When corrected entries from the error list are taken over, their finishes are written to the results file first and only afterwards queued for the server. A crash or failure in between can lose finishes or let an older result reach the server after a newer one. Each taken-over finish should be recorded in the station's outgoing results before the results file is rewritten, and kept until the server confirms it.

Today openErrorListEditor calls fehlerlisteUebernehmen, which rewrites the results file and the error file. Only after both are done does it loop over u.ergebnisse and call timing.processing().queueResult for each start number and time. The window between the file write and the queueing is the problem. If the program stops there, the results file holds finishes the server never hears about. It also breaks ordering: a runner's newest result should be in the outbox before anything on disk says it exists. The deletion path in the timing window is getting the same treatment, with the entry reserved first and withdrawn if the rewrite fails.

So I pass the station's ResultOutbox (timing.processing().ausgang()) into fehlerlisteUebernehmen. There each finish is reserved before the rewrite, and the reservations are withdrawn in reverse order if the results file cannot be rewritten. Afterwards I only need to trigger sendeWartende; the per-result queueResult loop goes away. A test should check that a failed rewrite leaves the outbox unchanged, and that on success every finish is pending before the file changes.